Inside annotations, the scope checker mishandles two cases. Names inside a `Literal[...]` subscript, such as an enum class in `Literal[Color.RED]`, are not treated as reads. Comprehensions, lambdas and walrus expressions inside annotations are walked as plain children, so the names they bind are wrong. Both cases produce incorrect undefined-name or unused-name results.

Today, when the annotation walker meets a `Literal` subscript, it visits only the subscripted value and returns, dropping the slice entirely. That is right for strings, which are values in a `Literal` and not forward references. But a name or attribute there, like an enum member's class, is an ordinary read and should count as a use. I'll also pass the slice to `expression()`. Calling `expression()` rather than the annotation walker keeps strings from being parsed as forward references.

For comprehensions, lambdas and `NamedExpr`, the fallback `Children` visitor recurses into sub-expressions as annotation parts and ignores the scopes and bindings they introduce. I'll route these kinds straight to `expression()`, which presumably already handles their scoping. Tests should check three things: that `Literal[Enum.X]` marks `Enum` used, that `Literal["foo"]` raises no undefined-name error, and that a comprehension variable inside an annotation isn't reported as undefined.